The reader benchmark covers only the text, BIN and WFM paths today: each large capture is timed against a shell reference (wc -l or cat), and the reporter prints the reader/reference ratio. SPICE transient (.tr0) reading is not measured at all, so a slowdown there would go unnoticed. We want a benchmark of the SPICE reader on a small, realistic transient, timed against a plain in-process read of the same file. The run should also print its ratio next to the others, with a ceiling, so the cost of parsing is visible apart from I/O.

The benchmark builds its inputs once, in the lazily built Captures() object. From a 10-million-sample synthetic capture it writes a CSV, a binary file and a WFM into a temporary directory, and the Files destructor removes that directory. Each format has a Velk reader benchmark and a reference that runs an external command. RatioReporter then prints the reader/reference ratio of each pair against a ceiling: 6.0 for text and 3.0 for bin and wfm. SPICE transient files have a reader in the library, but nothing here exercises it.

The input needs to be a real transient, so I will add a spice path to Files and have Captures() write it with fw::Spice from a SpiceSpec. SPICE output is usually small and unevenly stepped. I will use 8,000 time points, with each step set to kSpiceStep scaled by a factor between 0.75 and 1.25 that cycles with i % 7. That keeps the time axis non-uniform, which matters if the reader does anything with a sample interval. There will be two signals, taken as plus and minus half of every fourth sample of cap.diff, so they are correlated differential-style data rather than constants. In single precision this comes to roughly 100 KB. The file goes in the same temporary directory, so cleanup needs no change.

The reference cannot be cat. At about 100 KB, process spawn would dominate the timing and the ratio would mean nothing. Instead I will open() and read() the file into a preallocated buffer in this process, in a benchmark loop of its own. The buffer is one byte larger than file_size. The loop reads until read returns 0, and the iteration counts as a success only if got + 1 equals the buffer size. That catches both a short read and a file that grew. If open fails, fd is negative, the loop is skipped, got stays 0 and the error is reported. DoNotOptimize on the buffer keeps the reads from being optimised away. Both SPICE benchmarks report in microseconds, since milliseconds would round these times to almost nothing, and both use real time like the others.

For the reader call I pass &kSpiceStep as the sample interval to Velk_Read_Spice_File, with max_points as 0, and free the handle each iteration with Velk_HANDLE_FREE so memory does not pile up across runs. I still need to confirm the exact signature, especially whether the interval pointer may point at a constexpr const. If it is a non-const double*, I need a local copy, and I need to know whether 0 for max_points means "no limit" in this reader. On a non-success status the benchmark skips with an error and breaks. SetBytes is called the same way as for the other formats, so throughput is comparable.

The reporter gets one more Ratio line, "tr0", comparing BM_Spice_Velk to BM_Spice_Read with the label "read()" and a ceiling of 3.0, matching the binary formats. Parsing uneven SPICE records should be no worse than a few times raw I/O. I need <fcntl.h> for open and O_RDONLY, while unistd.h is already included for read and close.

What the benchmark pins down: the SPICE reader succeeds on an uneven-step, two-signal file, and its wall time stays within three times a bare read of the same bytes. A failed read in either benchmark shows up as a skipped benchmark rather than a misleadingly fast one.